Only the decision logic itself knows whether the folder now at a recorded place's path is the very folder the interrupted run wrote into. That judgement is made in the middle of deciding, kept to itself, and probably never reached when the decision stops early, for instance when a name cannot be read. Code that acts on a decision, such as handling the run's hidden temporary or aside files, therefore cannot tell whether those files could have moved away with a replaced folder. The judgement is wanted for every place, whatever the outcome, and made by one shared rule.

Today `RunRecovery::decide` builds a local `runsVeryFolder` vector inside the loop that fills the per-folder tables. For each place it computes `bornAfter`, which holds when both `now.folderBornNs` and `place.fresh.modifiedNs` are non-zero and the folder was born later than the fresh file was modified. A place then counts as the very folder when `place.folder` is present, `Files::sameInode(now.folder, place.folder)` holds, and `bornAfter` does not. The loop uses that flag in `nothingWhereNothingWas`, and the plan loop reads it again to relax `earlierMissing` when `runMayHaveRemoved`. Nothing outside `decide` can see the flag. The comment after the judging loop says that when a name could not be read, no file is judged. So the table-building loop is probably skipped for that case, and the flag is never computed at all.

I want the flag stored in the `Decision` for every place. I will pull the rule into a static `isVeryFolder(place, now)` and fill a new `decision.veryFolder` entry in the first loop, right next to `judge`. That loop runs before any outcome is chosen, so every place gets an entry. I could also just copy the local vector into the decision at the end, but that would leave it empty on the early paths, which is the gap I am closing. I could have each caller recompute the rule from the record and the seen states, but that risks the two copies drifting apart. A single static function keeps the rule in one place and lets the header document what it means.

Both later uses inside `decide` now read `decision.veryFolder[i]`, so their behaviour stays the same. The vector has `count` entries, the minimum of `record.places.size()` and `seen.size()`, not one per seen state. Callers have to index it the same way they index `plans`. A zero birth time or a zero modification time means "cannot tell born-after", so sameness rests on the inode alone, as it does now. An absent recorded folder always yields false.

The header needs the new field and declaration. The callers that handle hidden files still need a look, to start consulting `veryFolder` where they now assume or guess. A test should check that for a record with an unreadable name, the decision is Later and `veryFolder` still holds a correct entry per place. It should also cover a folder born after the fresh file's modification (false), a replaced inode (false), a zero birth time (true when the inodes match), and a case showing `earlierMissing` is unchanged.